When continuing the latest session, the choice can land on a sub-agent's session. This happens when a run was killed while a sub-agent was streaming, since that sub-agent's session is newer than the user's. Continuing should only pick sessions the user owns. If there are none, it should start a new session. A session the user named "sub_..." still counts as the user's own.

Today find_latest_session compares every session directory under the work directory. It picks the newest one, judged by the event log or by the directory itself. A sub-agent's session directory looks like any other, so a leftover sub-agent session newer than the user's wins. choose_session with continue_session then resumes it. A plain prefix check on "sub_" would wrongly exclude a session the user named "sub_task". So I skip only names that is_sub_agent_session_id recognises. That means the exact generated shape, including the "sub_-" plus four-hex form made when the date can't be formatted.

The tests need to cover several cases. A user session beats newer sub-agent sessions, both with and without an event log. A user-named "sub_task" that is newer still wins. When only sub-agent sessions exist, find_latest_session returns nullopt, and choose_session with continue_session set creates something other than the sub-agent's id. The id recogniser itself is tested elsewhere.